The named sense values (no sense, becoming ready, no medium, invalid opcode or field, power-on reset and so on) live in a platform-side simulation namespace, away from the sense triple type and its decoder. Emulator code and tests have to reach across namespaces for them. The standard values drives report should sit beside the triple type, so the emulated drive and the tests can compare against one shared, spec-referenced set.

This header already defines SenseTriple with a defaulted equality operator. It also has DecodeSense, which reads the key from the low nibble of byte 2 and the ASC and ASCQ from bytes 12 and 13, and returns an empty triple for buffers under 14 bytes. The tests compare received command sense against platform::sim::sense::kNone. The emulated drive builds fixed-format sense, probably from the same values. I want one set of constants right next to the type. I am placing them in a small nested namespace, sense, as inline constexpr SenseTriple objects, so the header can be included from several translation units without duplicate definitions and the values can be used in constant expressions. Each one is a plain key/ASC/ASCQ triple taken from SPC-4 annex D and MMC-5 annex F, covering not-ready, illegal-request and unit-attention cases.

The old definitions under the platform namespace probably need removing, or at least a look, so two sets of values cannot drift apart or make references ambiguous. The download tests change their qualifier to sim::sense::kNone. Other users of the old path still need checking. A test should pin that a fixed-format buffer the emulated drive produces decodes to exactly these triples. It should also cover kNone for a successful command, and probably that kNone equals the default triple DecodeSense returns for a short buffer.